The test web site can only serve files, built-in pages or failing files. It cannot answer a path with a redirect, and it cannot act like a hostile server that returns the same bytes for any path. Fetch tests need both: one to check that redirects are followed only within their origin, the other to serve oversized content at any address.

Today `handleRequest` counts the request and emits `Requested`, and it refuses anything but GET with MethodNotAllowed. It then resolves the path and tries the site pages, then the failing files. Redirect tests therefore rely on a separate `CannedPeer`, which cannot put the redirect on the site's own host and port. I want a per-path map to a `QUrl`, answered with 302 Found, an empty body and a Location header set from `toEncoded()`. I check it after `SitePage` and before the failing files. Because it is a `QHash` filled with `insert`, a test can point the same path at a new target for each case.

The "answer everything" mode goes after the method check but before path resolution. That way no path is refused or looked up, just as a hostile server would behave, and it is still counted. It is an optional `QByteArray` served as octet-stream, so the header needs `<optional>`, and the redirect map needs `<QUrl>`. The new fetch test should check three things. A redirect to the same site succeeds with two requests. Another port, host name or scheme gives an HttpStatus failure after a single request. The other site is never contacted.